Closing the main window while the separate grid window is saving a large page as an HTML file, under its progress window, is not handled the way a close during a run is. Nothing stops the save first and then closes. The close should be kept: the save should end as a close ends it, leaving the earlier file as it was, and the window should then close. The spreadsheet warning for a large result should also say what 「いいえ」 does. Tests should also pin down that the output commands are enabled only when the grid shows a result, whether the run comes through 実行 or the tool bar's 検索.

Today `TfrmMain::closeEvent` defers a close only when `Running()` is true. It sets `FClosePending` and the stop flags and ignores the event, so the run unwinds and the window closes once it has ended. The separate window's HTML export is a different case. When a large page is saved over an earlier file, the progress window is modal and has its own event loop on the stack, but the main window does not count as running: the existing progress-window test expects `w->Running()` to be false afterwards. A close that arrives through that progress window's events therefore goes straight through while the save is still on the stack.

My fix is to treat a modal widget that holds the program outside a run as another reason to defer. In that case the close sets the same pending and stop flags, so the save ends the way a program close ends it. It also connects the widget's `destroyed` signal, and for a `QDialog` its `finished` signal too, to `RunsEnded()` as single-shot connections. The close then completes when whatever holds the program goes away. I connect both signals because a finished progress dialog may be hidden rather than deleted right away, and either one should resume the close. When a run is active, `Running()` decides as before and the modal check is skipped. I considered making the export register as a run, but that would touch the export path and the run bookkeeping. Looking at `activeModalWidget()` is narrower and covers any modal wait the program might be under.

The new test in this file drives that path. It produces a 3000-row result, answers はい to the large-page question and names an existing file, opens the grid window with `actExportGrid`, and triggers its `actExportHTML`. A zero-interval timer waits until a `QProgressDialog` is the active modal widget, calls `w->close()`, and records whether the window hid at that moment. The test expects the window not to close during the save and the file to still read "earlier". It also expects no modal left, the window hidden after one `processEvents`, `RunStopRequested()` cleared, and the question as the only box. Since this test and the existing cancel test both need the real progress window and the same setup, I move `TRealProgressUi` to namespace scope and put the 3000-row setup into a fixture helper, `LargeResultToSaveOver`.

The large-result question for the spreadsheet now ends with 「いいえ」を選ぶと出力を取りやめます。, so the expected text in the existing large-page test gains that line after an extra \r\n.

I also want a test that the output commands follow what the grid shows. It looks at every non-separator action in the `mnOutput` menu plus `btnExcel` and `seGridCellLine`, and reports "on", "off" or "partly". That needs the QMenu, QMenuBar and WinSpinEdit headers. On one window it runs these steps in turn: a failed statement, then a success and a 中止, each through both `btnQueryExec` and `actSearchTekiyou`. For 中止 I use a 20,000-row recursive query and pump by ticks. `on_pump` triggers `actStop` once the grid holds every row plus the header, so the stop lands during the later work, such as the column widths, rather than before any rows arrive.

For each step the test checks that the stop really fired when intended, that the grid's visibility matches "on", and that the outputs are wholly on or wholly off. "partly" should never show up. It clears the boxes and reports between steps.